The command line cannot yet do three things. Unpacking or testing a rod file needs the exact rod size and LZ77 setting it was packed with, and a user who has forgotten them has no way to recover them. Results come only as human-readable text, with nothing a script can read. There is also no way to compare many packing settings over a set of files in one run. Wanted: a `--detect` option for unpack and test, a `--json` output option, and a study command that sweeps lists of settings. The help should stay accurate about which command takes which option.

Today a `Subcommand` carries two booleans, `writes_output` and `takes_rod_settings`. Every option decision keys off them: `apply_valued`, `takes_value`, `apply_flag`, and the `-o`/`-f` check in `parse_options`. The help builds its rod section only when some command takes rod settings, and its heading is the literal "Options of pack, unpack and test". That text is correct only because exactly those three commands take the settings. Adding `--detect` (unpack and test only), `--json`, and a study command with its own option set would mean piling up more booleans, plus more heading strings that go stale whenever the table changes.

I'm replacing the booleans with a bitmask of `OptionSet` values and a `takes(set)` query. The help heading for each section then comes from the table itself. A small `commands_taking` joins the matching names as "a, b and c". A section is printed only when that list is non-empty. The rod heading keeps its wording for the current table. Its closing note now points at `--detect`.

Study reuses several spellings with different meanings. `-r`, `-d` and `--loops` take lists, `--lz77` takes on, off or both, and `-j`/`--jobs` takes a count. A command that takes study options therefore goes through `apply_study_valued` before the rod branch is considered. `takes_value` checks the study names first for the same reason. `--single` exists in both sets. `apply_flag` tests the rod set first, so a study command must not also carry `kRodOptions`, or its `--single` would land in the wrong struct. `--csv` is study-only.

List parsing needs care. `list_in_range` splits on commas, and for each item looks for a dash from position 1 onward. Each endpoint goes through the existing `number_in_range`. The upper end uses the first number as its low bound, so "16-2" is refused, and any inner failure is rethrown as one message naming the whole list. An empty item, as in "2," or "2,,3", fails the number parse and is refused. Repeated values are kept once, in the order first given. `lz77_choice` takes "both" only on its own; otherwise it takes a comma list of on and off, also deduplicated.

Two combinations get refused in `parse_options`. `--detect` cannot go with an explicit rod size or `--no-lz77`, since it finds both. `--json` cannot go with `--csv`. For JSON output, failures have to reach the document as well as stderr. So `for_each_input` gains an optional `FailureNote`, called with the input and the message after `report`. It defaults to empty so existing callers are unaffected. `one_line` flattens multi-line messages by dropping carriage returns and turning newlines into spaces. `print_out` writes raw to stdout and flushes. The pack, unpack and test table entries in the other file move to the new mask, and the study command's entry and runner still need wiring.

Tests should pin down several things. The help for the pack/unpack/test table still reads "Options of pack, unpack and test", and the detect section reads "Options of unpack and test:". `list_in_range` turns "2-4,8,3" into 2,3,4,8, and refuses "16-2", "1" when the low bound is 2, "2,", and "x". `--lz77 both` gives on then off, and "on,maybe" is refused. `--detect -r 4` and `--json --csv` produce their usage errors. `-o` on test is still refused. A failing input triggers the note exactly once.